The app now has a reading test: the reader reads a passage at their own pace and then answers questions about it. The progress report does not know about it. Test sessions get no label in the session table, no settings or figures column, and no chart. A reader therefore cannot see how their own unpaced speed, and that speed weighted by how much they understood, changes from day to day next to their paced practice. The report should show the test sessions in the table and chart them over time. Tests the reader gave up on should be listed but not counted.

The report generator has a section for each kind of practice. It summarizes, charts paced reading, image practice and mazes, and then lists every session in a table. exerciseLabel, appendSettings and appendFigures each switch over RecordedExercise. The enum is gaining a ReadingTest value, and the record is gaining testLevel, rightAnswers, effectivePerMinute and abandoned. Those switches have no case for it, so a test session would fall through to "—" in the label. Its settings and figures would be empty or missing. Nothing would chart it either. This file has to learn the new exercise.

For the chart I add a reading-test section after the reading one, so paced and unpaced speed sit next to each other. I plot two daily series. One is the reader's own speed, meaning characters over reading time in 文字/分. The other is the effective speed, which is speed times the share answered right. I could average the per-session measuredPerMinute values, but that would let a short passage weigh as much as a long one. Following the reading section, I sum characters and activeMilliseconds per day and divide. For the effective speed I weight each session's effectivePerMinute by its active milliseconds and divide by the day's total time, which gives a time-weighted mean on the same axis. Abandoned tests are skipped in the sums, because their time and answers are incomplete. If no finished test exists the section returns early and adds nothing, so reports for people who never took a test look the same as before.

In the table, the settings column gives the level. Values 1 to 3 map to やさしい, ふつう and むずかしい, and anything else, which per the record comment is 0 for the reader's own text, shows as 自分の文章. After that come characters × rows, the phrase-wrapping flag, and vertical or horizontal writing, as for paced reading. The figures column gives the text name (escaped), the characters shown, and then either a note that the test was abandoned, or the duration, speed, right/asked and effective speed. An abandoned row stops after the character count, so it does not print zeros that look like real results.

The other pieces are outside this file. The record gets its new fields, and the log format gets a reading_test exercise name plus level, right, effective_cpm and abandoned columns. The loader checks rightAnswers ≤ questions. The mode enum gets ReadingTest = 5. The test screen that produces these records still needs wiring up, and I should probably check it fills effectivePerMinute the same way this chart reads it.

Edge cases: a day with only abandoned tests gets no entry, so it draws no point rather than a zero. A finished test with zero active time could still divide by zero. I assume addPoint handles a zero denominator the way the reading section relies on it, but that is worth a look. testLevel is read with bounds 0 to 3, so the else branch covers only the reader's own text.

Tests should pin down several things. A report with no reading tests has no 読書テスト section. Two finished tests on one day give the time-weighted speed and effective values. An abandoned test is left out of the chart but shows in the table with 途中でやめた and no speed. Each level renders its label. A text name containing markup characters comes out escaped.